Running lfrender with --help (or -h) prints only the short two-line usage that also appears on command-line errors, and it exits with status 0. A user who has never seen the tool cannot learn from this what a scene text looks like, which value forms it takes, what the size limits and defaults are, what --camera picks by default, or what the exit statuses mean. --help should print a full description instead: the scene format with a worked example, each argument and option, the exit codes, and a sample command line. The short usage on errors should stay as it is.

Today the --help / -h branch in main writes kUsage to stdout and returns 0. kUsage is the same terse text that Usage() prints for a wrong command line, so help gives no more than an error does. I'll add a separate long text, kHelp, and print that from the help branch only. Error paths keep kUsage, and the existing test expecting "usage: lfrender [--camera ID] [--] SCENE OUT.tga" with status 2 still holds. I'd rather not grow kUsage itself, because every mistyped command would then dump a page of text to stderr.

The help text has to match what the program really does. It needs the "lfscene 1" header and an example scene built from steps the renderer reads and writes. It gives the value forms: quoted text, iN, fX, vX,Y,Z and #ID. It says that scene imagers are ignored and the image goes only to OUT.tga. It states the 256 MB scene limit, which is kMaxScene, so I should keep the two in step. It also says the output is replaced only after a complete render, and that sizes run 1 to 16384 per side with 640x480 as the default. I still need to check the size bounds and the default against the parsing code. The existing tests do reject 0x10 and 20000x10, which fits. For exit statuses, 0 means written, 1 covers scene, camera and write failures with nothing written, and 2 is a wrong command line. I'll use a raw string literal so the quotes and newlines read naturally, and capitalise "Usage:" so the help header is easy to tell apart from the error usage.

The test should pin down that --help exits 0 and that its stdout begins with the full usage line, a blank line, and then "Renders the scene text". That proves the long text is printed and not the short one. I'll add that row to the existing table of command-line cases.